Files that kept their tallies under an earlier version of the triggers open today without any repair. Such a file keeps the old triggers and lacks the newer indexes, and counts those triggers kept wrongly stay wrong and go on drifting. Opening a file should leave it with the current triggers and indexes, and with tallies that equal a fresh count of the rows. The tally checks should also hold for every row the tally tables keep, not just rows with counts above zero. Otherwise a stale file quietly reports wrong numbers.

The test helper checks the tallies by comparing the recount queries in kRecount with the kept queries in kKept. Today the kept queries for WORD_TALLIES and GUESS_TALLIES filter on MISSES > 0 and TIMES > 0, so a row whose count has fallen to zero but still sits in the table is never checked. I want the comparison to cover every kept row. Any row that lingers with a zero count then shows up as a mismatch, which probably means the tallies must drop such rows or the recount must agree with them. The existing test already drives TallyHistory through steps and compares after each one, so dropping the filter tightens that test too.

The real gap is a file written by older triggers. Nothing on opening replaces them or recounts, so a broken TESTS_TALLY_REMOVE or a counter that drifted stays that way for good. A one-time migration keyed on a version number would be one way to handle it, but it only helps if every earlier version's flaws are known. Reinstalling the triggers and indexes and counting again on every open repairs whatever state the file is in. That cost is what makes me keep the triggers' temporary tables and sorts in memory, with temp_store set to MEMORY next to the other pragmas in Connection::Configure.

The new test builds a history, then damages the file the way an old build might. It drops the WORD_TALLIES_SPENT and GUESS_TALLIES_SPENT indexes, swaps TESTS_TALLY_REMOVE for a no-op, and adds 9 to every MISSES. It then closes the file and calls InitApplication. It should pin down three things: both SPENT indexes are back, the tallies match the rows right after opening, and they keep matching through 40 more steps. That last part shows the reinstalled triggers work, not just the one recount.